Several places repeat the same two small rules, each in its own copy. One is "is this item's session starting, running or finishing?" The other is "do these two bug ids name the same bug, comparing short and full forms?" Each copy is written out by hand, and the copies can drift apart. The wanted result is one shared definition of each rule, used everywhere, with unchanged behaviour.

In this file, checkMergedInReviewBugs skips the worktree cleanup of a merged bug when its queue item's status passes a local helper, worksInWorktree. That helper accepts startingCodex, running and codexCompleted. The interrupted-session reconciliation has a twin of it, wasInterrupted, with the same three statuses. A shared predicate, isReorderLocked, already exists. I take it to cover exactly those statuses, though I still need to confirm that. If it does, I can delete both local copies and keep the meaning in a one-line comment at the call site. I am not adding a third name for the same set.

The id comparisons are written out as BugID::normalized(a) == BugID::normalized(b) here, in the selection check. The same pattern appears in the queue panel and in a sameBug helper in the detail badges. I am routing all of them through BugID::same, which compares the normalized forms, so short and full ids still match. A test should pin down two things. Each of the three statuses keeps its worktree during cleanup while other statuses do not. A selection held by its short id still counts as merged when the inbox lists the full id.